The path and points handling departs from SVG in several places. A number too large for a float in a points list is taken as infinity, and the points after it are still read. A moveto in the middle of path data joins the open figure instead of starting a new subpath. After a closepath, the next segment starts at the last point of the closed figure instead of at its start. Zero-length subpaths draw no round or square caps. These shapes should render as the SVG specification describes, and the tests should pin that down.

The points tests now pin down the wrong behaviour. Parsing "1e39,0 0x10,inf" gives two points, and the first x is infinite. The path figure tests accept that "M0 0 L10 0 M20 0 L30 0" builds one figure: a start point followed by three line points. They also accept that a segment after Z begins at (10, 10), the last point of the closed triangle. The render test "CopiesThroughUseDrawNothing" asserts a blank picture. Each of these records what the code does today, not what SVG asks for, so the tests have to change together with the behaviour.

For points lists, the spec treats an unparseable or unrepresentable value as an error. Rendering then keeps the points read so far. So "10,20 30,1e39 50,60" should yield only {10, 20}: the pair holding the bad number is dropped, and so is everything after it. "-1e39,0 1,2" should yield nothing at all, which also covers the negative overflow. Hexadecimal and "inf" still are not numbers. I keep the existing expectation that "0x10,inf" gives a single {0, 0}, because the leading zero is read and parsing stops there. I split the old combined case into separate inputs, so each rule fails on its own.

In path data, every moveto begins a new subpath. The builder probably has to close the current GDI+-style figure, or start a new one, whenever it meets M. Otherwise the start marker is lost and a stroke or fill would connect the two pieces. The test checks the type of each point: a start, a line, a start at x 20, then a line at x 30. For closepath, the current point afterwards is the start of the subpath that was just closed, so the following L begins at (0, 0). I keep the check that curves after it are still kept as Bezier points and end at x 50. The builder's tracking of the subpath start needs a look, so that relative commands after Z also resolve against it.

Zero-length subpaths are the subtle case. The spec says "M30 30 z" and "M30 30 l0 0" must draw the cap: a round cap gives a dot of the stroke width, a square cap gives a square, and a butt cap gives nothing. A lone "M30 30" has no segment, so it draws nothing even with round caps. The renderer probably drops degenerate figures today. Whether the path library can stroke them directly, or whether each has to be replaced by an explicit dot or square, still needs checking. The test is table-driven with a 20-wide stroke. It measures the ink box, which is 20 by 20 or empty, and the alpha at the centre. It also reads the corner pixel (21, 21), which is the only thing that tells a square from a dot.

The old "draw nothing through use" test goes away. Copies made through use no longer produce an empty picture. Elsewhere, copies are also changing to keep the source's own style and inherit from the use, and rectangles stop rounding to integers. Those changes are covered in their own test files. I only drop the assertion here that would contradict them.

The tests should pin down exactly these outputs: which points survive an overflow, the start and line type of each point, the coordinates after closepath, and the three cap outcomes. Checking the ink size and specific pixels, rather than only "something drew", makes the behaviour hard to satisfy by accident.